A PNG-predicted stream whose /DecodeParms give /Columns 0 has rows that are only a filter-type byte and carry no data. Decoding such a stream should give empty output with no error, without working through the input. Flate output before a corrupt block should also survive.

In PngPredictor::read, the loop keeps going until the buffer is full, the stream ends or a failure occurs. When /Columns is 0, row_ holds only the filter-type byte, so every pass consumes a type byte and adds nothing to the buffer. The reader probably grinds through the whole input for no output. I could guard inside the loop, but the row size is fixed for the life of the predictor. So I check once at the top of read: if row_.size() is 1, I return 0 straight away. That reports end of data without touching the input. The test uses Predictor 12 with Columns 0 on four type-only rows and expects empty output and an empty error.

While I'm in these tests, I also pin a flate case with the zlib header, a stored "hello" block and then an invalid block type. The test should get "hello" followed by the invalid block type error, so bytes from good blocks are not thrown away when a later block fails. Separately, the xref stream reader in another file now passes a byte limit of 64 MiB to open_decoder. That bounds how much a decoded xref stream can produce. Any other callers of open_decoder probably need a look to see whether they want a limit too.